The replay fuzz corpus has no seed with the number forms a recorded log really holds: nan and -nan, inf, huge %f expansions, tiny and overflowing exponents, integer extremes and empty labels. Replay parsing of these stays unexercised. Add a seed covering them.

The seed generator writes one text seed per theme, such as "replay-blanks", each a few CRLF-separated log lines. None of them holds the numbers recording emits. With %f, a float comes out as "nan", "-nan" or "inf", and FLT_MAX comes out as a long digit string. A null SetOuterForce target records as an empty label, which leaves a double space. Now that lines are written and read through apilog's operations and arguments, the reader must handle all of these without crashing or misreading. A seed gets the fuzzer there faster than mutation would.

I want one seed that mixes the cases across several calls. It should include 1e-45 and 1e39, which fall beyond float's normal and finite range, plus INT_MIN for PlayTimeline and INT_MAX where SetColor probably reads an int. It should also have an empty label in both SetVariable and SetVariableDiff. Non-finite and huge values reaching the clamp warp in ProcessClampControl probably need the new clamping there, so that path deserves a look too.